Three test files each build loan documents with their own helper. The writer tests use a local struct of terms plus a builder. The schedule and document tests use positional helpers that cannot set an extra payment or a balloon. The names and argument orders differ from file to file, so a loan written in one file cannot be copied into another. Upcoming schedule tests need loans with extras, balloons and missing dates. I want one shared way to describe a test loan, with named fields and the usual 30-year mortgage as the default. Every existing expectation must stay the same.

Right now the writer tests define a local Terms struct and a MakeLoan function. Terms defaults to a loan of 100000 at 6% over 360 periods, payment frequency code 2, compound frequency code 3, a first payment of 2003-01-01, no extra payment and no balloon. MakeLoan builds the CTamsicDoc with a creation date of 2002-12-15. It then sets every term, including the balloon flag derived from balloon != 0 and the balloon period, and calls ComputePayment. The schedule tests and the document tests each have a positional Loan(amount, rate, periods, ...) helper. Neither positional helper can set an extra payment or a balloon. The schedule one takes a first date and also passes it as the document's date.

The need comes from the schedule side. I want checkpoint tests that run loans with a very large amount and an extra payment, a late balloon, a Null first date and an unknown payment code. The positional helper would need more trailing defaulted arguments for that, and the calls would become unreadable. The writer tests' designated-initializer struct already reads well, so I'm moving that idea into a shared test-support header under a test namespace. It provides a spec type with named fields and a Loan function, and all three test files use it.

I prefer this to extending the positional helpers or copying Terms into each file. Only a single definition keeps the defaults consistent across files. Named fields also make each case say what it changes from the standard mortgage. In the writer file I alias Terms to the shared spec. That way the two tests that build a Terms and then assign first to an Invalid or Null date keep reading naturally. The shorter field names payment and compound match the positional helpers' parameter names.

One catch is that C++ designated initializers must follow declaration order. The shared spec orders its fields amount, periods, rate, first, payment, compound, balloon, extra. So several writer cases must be reordered, for example {.amount, .periods, .rate} instead of {.amount, .rate, .periods}, and {.balloon, .extra} instead of {.extra, .balloon}. I also have to check that the shared builder still maps a nonzero balloon to SetBalloon(true) and sets the balloon period. The writer tests depend on "Balloon Payment: Yes" and "at Period: 60". The empty spec must still be the same mortgage, because Loan({}) has to give "Payment per Period: $599.55" and the 360-row listing. Which date the shared helper passes to the CTamsicDoc constructor still needs a look. Writer output that contains a date probably only comes from the first payment date and the schedule, but I should confirm that no export prints the document's own date.

Other things change along with this. The schedule test file includes the shared header, and Mortgage() becomes Loan({}). Its positional calls become named specs, and the 1300-period weekly case spells out its 2026 first date and payment code 0. The document test file gets the same treatment and keeps its kJan2003 constant for its other uses. The build setup probably needs the support directory on the include path for the test targets.

The test that matters is that nothing moves. Every byte-for-byte writer expectation must pass unchanged, as must the year-filter totals, the CSV with a negative amount and the two-column summary placement. The same goes for the payment and periodic-rate values in the document tests. If any default or the balloon mapping drifted in the shared spec, those exact strings would catch it right away.